When one dataset rewrites a record that several other datasets on the same table are viewing, each of those datasets rebuilds its whole visible-record list the next time it checks the table state. Saving a BLOB or editing a field that no view depends on therefore costs every open view a full pass over its index. Other views should be able to keep their list when the only changes since they last synced are in-place rewrites that leave index order unchanged. Anything else, such as inserts, deletes, index builds or stale indexes, should still force a rebuild.

Today vzUpdateRecord checks the record number and decides index upkeep through DecideIndexUpkeep, which fills FMaintained. It then calls IndexesChanged, bumps AutoIncValue if needed and increments FHeader.ChangeCounter. Under a TRecordPin it updates each maintained index, and if a rebuild is needed it recomputes the result position. Other datasets only see that the change counter moved, so they cannot tell a harmless rewrite from a reorder and have to rebuild. I want the manager to keep a small record of each rewrite, so a dataset can ask afterwards whether everything since its last sync was harmless.

I'll use a fixed ring of kRewriteNotes slots, indexed by the change counter modulo the ring size. This avoids an unbounded log, and a dataset that falls more than one ring behind simply rebuilds. Each slot holds the counter, the record number, a bitset of the fields that changed, and the index generation before and after the rewrite. I compare FIndexGeneration before and after DecideIndexUpkeep. A rewrite counts as noteworthy only if no index was built during that step and every entry of FMaintained is 1, meaning every index follows the change. If either condition fails, the rewrite is still counted by the counter, but it cannot safely be skipped by a reader.

The stale-slot problem matters most. The slot for the new counter may still hold a note from one ring ago. So I clear its GenerationAfter to zero as soon as I increment the counter, before anything else can fail. An un-noteworthy rewrite then leaves an empty slot, which breaks any chain that passes through it. The generations are written only on the path where no index rebuild happened and the note was actually made. NoteRewrite runs under the pin, on the old image and the incoming record. It refuses when the id bytes differ, since a changed id is not a plain rewrite. For each field it checks two things: whether the null bit changed in the bitmap, and whether the bytes between that field's offset and the next differ. The last field ends at DataSize.

RewritesSince walks the counters after `seen` using unsigned arithmetic, so counter wrap-around is handled. It fails on a span of zero, a span larger than the ring, or an empty ring. Each slot must hold exactly the expected counter, a non-zero GenerationAfter, and a GenerationBefore equal to the running generation. At the end the chain must arrive at the current FIndexGeneration. A span of zero returns false on purpose, since there is nothing to keep. The caller presumably already handles the unchanged-counter case separately, but that still needs a look.

On the dataset side, CreateVisibleRecordsList records FSyncGeneration alongside FChangeCounterSeen and takes a snapshot of the view settings. KeepVisibleRecords compares that snapshot and rejects the keep if any rewritten note touched a field of the current index. The TRecordRewrite struct, the declaration of RewritesSince, FRewrites and NoteRewrite go into the header. All of them are guarded by the section.

Tests should cover several cases. A rewrite of a non-key field by one dataset should leave a second dataset's VisibleListBuilds count unchanged. A key-field rewrite, an insert, a delete or an index build should each cause a rebuild. More than kRewriteNotes rewrites in a row should force a rebuild. A rewrite taken while some index is not maintained should break the chain even when later rewrites are clean. A change only to a null bit should mark its field as changed.